When a run is stopped or fails partway over an output folder that already holds pages from an earlier run, the result should still be a consistent site. Today an image removed while the run is going can leave its page behind. That holds when the page comes from an earlier run, and it can also hold for a page made now. Such a page shows nothing, and other pages may still link to it. The interruption tests also cover only fresh output, so re-runs over existing pages go unchecked. Re-runs should leave the same sound result as first runs, and tests should prove it.

The interruption test builds a small tree (a.jpg, b.jpg, c.gif and two images under Sub), picks one of several cuts and one of 16 option combinations, then runs PageGenerator once with PictureStop events. Every case therefore starts from empty output. On the folder side, FolderRun tracks which pages existed before the run (existed_) and which it made (pagesMade_). On a stop, TakeBackNewestPage only removes pages made in this run. A page whose image vanished while the run was going is never treated specially. If it existed before, it stays and PageExists still counts it, so neighbours keep linking to a page with no picture. A page made now for such an image is also kept unless the newest-page take-back happens to reach it.

I want the run to drop the page of any image that is gone by the end, whether it was made now or before. Settle is where every folder ends, so that is where the check belongs. I check each existing page's image with fstatat and unlink the page only on ENOENT. Other errors leave the page alone. If the page was new in this run, pagesWritten goes down by one. A separate gone_ flag feeds PageExists, so links fall back as they already do for unmade pages. The rewrite loop in Settle then skips missing pages, and TakeBackNewestPage must skip gone pages, which are already unlinked. Folding this into existed_ instead would break the pagesWritten accounting.

For the test I add a fifth option bit, 16, meaning the same run happens once beforehand in bold. Bold makes every page's bytes differ, so the second run really rewrites pages over existing ones. The full-disk filler must move after that first run. On a re-run it leaves no slack, because the pictures are already there, instead of the 8192 bytes that let two small files fit. The expectation that pictures get made must also change. On a re-run pictures are only made again when there was no decoder the first time, so "pictures" becomes options & 9 and either not a re-run or NoDecoder. Row names gain an "again: " prefix.

While in that area, I noticed c.gif is written from a plain literal with embedded zero bytes. It probably gets cut at the first \x00, so I pass the length of 10 explicitly. The tree-stop test elsewhere should share one broken-page check instead of its own inline loop. That check verifies pages end properly and their .html links resolve, and these cases probably want it too.